Stored icons and attachment contents cannot be located on disk today: the base external-file record always reports an empty path, so reading content gives nothing back and there is no way to write new content or copy an imported file into the library. Attaching documents and emails to a product needs each stored file to resolve to its own file, named by its UUID, inside the right library folder, and content to be writable there.

Right now ZRExternalFile::filePath() returns an empty string, and contentData() reads from whatever filePath() gives. Nothing resolves an icon or an attachment content to a real file, and nothing writes one. I want IconEntity and ZRAttachmentContent to override filePath() with their own folder, LibraryPaths::iconsPath() and LibraryPaths::attachmentsPath(). The folder-plus-UUID logic and its log lines would otherwise be repeated in each subclass, so I'll put one protected helper, storedFilePath(folder, missingFolderLine, missingUuidLine), in the base. Each subclass passes its own log text. The helper returns an empty path and logs when the folder is empty or uuid() is empty. It also refuses a UUID that is not a plain name: ".", "..", anything containing '/' or a NUL character. That keeps every resolved path a direct child of its folder, which QDir::filePath alone would not do.

For writing, I'll add writeContentData() and copyContentFromFile(). Both report "no stored file path" through the optional error pointer when filePath() is empty. Otherwise they hand off to FileWriting::writeData or FileWriting::copyFile. The attachment importer and AttachedEmail can then store content without building paths themselves. Tests should check four things: an empty folder or an empty UUID gives an empty path, each rejected name gives an empty path, a normal UUID joins onto the folder, and the write helpers fail with the error text when there is no path.